The overwrite prompt for restoring an archived file counts a line feed as Enter, so it overwrites, wherever the line feed comes from. When answers are piped in, "echo n" sends 'n' followed by a line feed. The 'n' is ignored and the line feed then overwrites the existing file, which is the opposite of what the user meant. A line feed should count as Enter only when the keys come from a terminal. From a pipe it should only end a line. 'N' should also answer "no" and skip the file.

Today AskOverwrite takes a bare KeyReader and handles KeyEnter and KeyLineFeed together as overwrite. Unknown keys are ignored, and once the ignored count reaches IgnoredLimit the prompt gives up, but only after asking StdinIsTerminal() at that moment. The prompt has no idea whether the bytes it reads come from a terminal. From a pipe a line feed is just the end of a typed line, yet it overwrites. 'n' is not an answer at all, so "n\n" ends up overwriting.

I will have the prompt take a key source that carries both the read function and a terminal flag, and drop the console include. The terminal question is then answered once by whoever builds the source, and tests can fake either case without a real stdin. A line feed returns true only when terminal is set. Otherwise it falls through as an ignored byte and counts toward IgnoredLimit like any other. 'N' joins 'S' as skip. The limit check moves out of the default branch so that ignored line feeds are counted too.

In the test helper, Restore gains a terminal parameter that it passes through with ScriptedKey. The test cases should pin down four things. "\n" overwrites only with terminal set. From a non-terminal, "\no" overwrites through the 'o' and "\nN" skips. A lone "\n" from a non-terminal reaches end of input and quits. "n" skips. gKeyAt should still show that nothing is read past the answer. The CLI test, which is piped, needs the same cases.